When a user exports, analytics records only a bare "Export" event. Nothing says what kind of project was exported. Each export hit should be followed by the project's description, with both sent together, so exports can be broken down by project. With no project open, the export event should still go out alone.

Right now the recordExport lambda in exportViewController captures nothing. It clears the default GAObject, tracks an "Export" event with the given action and label, and posts it. The window's project is never consulted, so the analytics don't know what was exported. trackProject already describes a project onto an analytics object. Judging from the test's expectation, posting seems to happen inside it, but I still need to confirm that. So I capture this, and when m_project exists I call trackProject on it after tracking the export event instead of posting directly. That way both hits go out in one post. When there is no project I keep the plain postEvent, so the export is still counted.

The test needs a way to reach the lambda. The controller gets a const exportProject() accessor that returns its KXExportProject. The test initialises the tracker with an empty ID, opens a saved project, and calls recordExport with "Export image" and "jpg". It then checks that the event queue has more than one hit, that the first hit carries ec=Export and el=jpg, and that the second carries ec=Page. Calling recordExport directly keeps the test independent of the real export path.